When the local account store is found damaged at start, the app moves it aside and begins a new one, but the listener is never told. They are quietly signed out and their accounts are gone. The app should say this once at start, like it does for a damaged settings file.

AppState exposes the store through accountStore(), which is nullptr when it could not be opened, and it already has properties such as isAccountOnDeviceOnly for QML to bind. After AccountStore::open finds a damaged file, it logs one "[AccountStore] " line, moves the file aside and returns a fresh store. Nothing in AppState carries that fact to the interface, so the start-up notice cannot mention it. I plan to add a read-only, CONSTANT property, accountStoreWasDamaged, that asks the store's wasDamaged(). Damage is decided once when the store opens, so the property never needs a change signal. It must guard against a null m_accounts and return false in that case.

AccountStore must expose wasDamaged(), and it has to be false when the new store is reopened. The QML notice needs to merge this with the settings message. The account-store test should check that wasDamaged() is true right after recovery, then false on reopen with the new data kept. The overlay test should cover a whole store, noise, a file cut in half, and damage to both files at once.